The connection-string helpers and their tests don't follow the project's formatting style. The one-line getter definitions and some long conditions and test-table rows run past the line-length limit or are wrapped inconsistently, so the formatter flags these files and future diffs get noisy. Please bring both the implementation and its tests in line with the standard formatting without changing any behaviour.

The getters ConnStrDataSource, ConnStrInitialCatalog, ConnStrUserID, ConnStrPassword and ConnStrProvider are each written as a whole function on one line that forwards to GetValue. The quote-scanning loop in ConnStrMasked also has its while condition on a single very long line. The style in use probably forbids short function bodies on one line and enforces a column limit. So I will give each getter a proper braced body on its own lines, and break the while condition after the first && with the continuation aligned under the opening parenthesis. Every call keeps exactly the key it had: "Data Source", "Initial Catalog=", "User ID=", "Password=" and "Provider=". The loop logic stays identical. It still treats a doubled quote as an escape by stepping two characters, and it stops at the closing quote.

I am choosing to reflow rather than refactor, for example by folding the getters into a table or a macro. That keeps the change purely cosmetic and easy to review, with nothing in it that could shift behaviour. The companion test file needs the same treatment. The getter and setter table rows that overflow get their expected string moved onto a continuation line, and one setter row is rebalanced so "new" sits on the first line. The test expectations themselves stay untouched, so the existing Getters and Setters cases pinning each key's lookup and replacement keep serving as the regression check that nothing moved.